We want to expose the assistant's forms through a cache view that external code can read and fill in: item names, kinds, text and check state. That interface uses its own item-kind enumeration, named TFormItemKind, with a coarser set of values (an Other value plus Edit and CheckBox). Today our internal form description already uses the name TFormItemKind for its five control kinds, so the two cannot coexist. Please free that name so the internal kind enum has a distinct name. Behaviour of form parsing, layout and validation must stay the same.

The internal form model declares `enum class TFormItemKind : uint8_t { Button, Label, Edit, CheckBox, Image }`, and `TFormItem::kind` defaults to Label. That enum drives everything: `NewFormDescription` tags the three main buttons, `ApplyItemProperty` switches on it to decide which properties apply, `ApplyObject` maps class names such as TNVButton and TNVEdit to kinds, and `TNVForm` uses it in `CheckValidity`, `Layout` and `CreateControls`. The cache-view interface needs a kind enum under the same name, but with different values: Other, Edit, CheckBox. In the same scope, two enums with one name will not compile, and the cache-facing name is the one callers of the view will write, so the internal enum has to give way.

I'm renaming the internal enum to TNVItemKind. That fits the TNV prefix already used for TNVModalResult, TNVAction and the TNV class names that `ApplyObject` matches. I considered other fixes: putting one enum in its own namespace, or folding the two enums into one. Folding them would force Button, Label and Image into the cache view, or push an Other value into the parser's switches, and neither fits. A namespace would leave a confusing same-named pair behind. A plain rename keeps the values and their order, so the `uint8_t` values stay as they are.

The rename is mechanical, but it touches every user: the header, the resource reader, the form window code, and this test file's `Find`-based checks and the `item` lambda in `FormLayout.ValidityGapsButtonsAndWidth`. Switch statements in the reader and layout name all five values, so a missed spot shows up as a compile error rather than a silent change. I still need to search the rest of the project for leftover uses of the old name, which would now probably resolve to the cache enum and fail.

For tests, the existing form-resource and layout tests should pass unchanged apart from the spelling. They pin down that Edit and CheckBox items still parse with the right properties, and that the gap table for labels, edits, checkboxes and buttons is unchanged. A new assistant test should check the cache view's kind mapping: a label reports Other, while edit and checkbox items report their own kinds. It should also check that setting text or checked state reaches the live form and re-evaluates whether the Continue button is enabled.